The lot report written from the trend window does not say which lot it covers, which station recorded it, who the operator was, or which program version did the recording. The journal holds only the rows, parts, limits and bin tables. A report that is handed on or filed needs to be traceable. It should carry the lot, station, operator and software version that were in force when the recording was started.

Today TrendFeed::writeLotReport reads the recording journal with report::ReadJournal and hands the result directly to report::WriteReport. The journal has every row with its part, its limits and the bin tables, but no bench identity, so the report has no origin facts. Those facts live in the session's RecordingArchive, which exposes bench(). TrendFeed has no reference to the archive, so I need to give it one through the constructor, and TForm1::createComponents has to pass *m_archive in.

I don't want to read the bench when the report is written. By then the operator may have changed the lot or other fields, and the report must describe the recording as it was started. So in recordingToggled, when running turns true, I clear the chart as before and also take a snapshot of m_archive.bench() into an optional member. I keep it optional for the case where no recording has started in this session. The report can still be written from an old journal, and then the origin stays as ReadJournal left it. In writeLotReport I fill lot, station, operatorName and softwareVersion on lot.origin() before writing. Another option would be to store the bench in the journal. That is probably cleaner over the long run, but it would mean changing the journal format. The test sets the lot before recording and checks that the HTML has rows for the lot, station, operator and "recorded with" matching the lot it set, the defaults and RLC_VERSION.